The parameterized line-reading tests in the file-operations suite show up in test output under bare numeric indices. When a case fails, it is hard to tell which one it was. Each case should be named after its human-readable description, so failures and filters are easy to read.

The INSTANTIATE_TEST_SUITE_P for the line cases passes only the generator of LineCase values. Each LineCase already carries a descriptive `what` string such as "empty file", but nothing hands it to gtest as a name. So gtest falls back to the default index-based suffixes, which say nothing about the scenario and shift whenever cases are reordered. The fix is the fourth argument to INSTANTIATE_TEST_SUITE_P, a name generator that takes the param info and returns a name built from `info.param.what`.

The raw descriptions cannot be used directly. gtest only accepts alphanumerics and underscores and rejects duplicates, and these strings contain spaces. So the text has to be sanitized first. I'll rely on a shared `test::CaseName` helper from tests/support/case_name.h and include that header here. The helper probably needs to exist or be checked so that it maps spaces and punctuation to valid identifiers. The descriptions also have to stay unique after sanitizing, because two that collapse to the same name would make gtest fail at registration. The test logic itself does not change.